A number typed as 9007199254740993 (2^53 + 1) is reported as held exactly by its double, though the double is 2^53 and the typed value is lost. Whole numbers around 2^53 need the right answer, so exactness checks on document numbers can be trusted.

HoldsExactValue has a shortcut that skips reading the number's text. If the first kTypedNumberUnits characters are all digits, |value| <= 0x1p53 and the value is whole, it returns true. The inclusive bound is the bug. Any whole number from 2^53 upward rounds to a double of at least 2^53, and "9007199254740993" rounds down to exactly 2^53. It passes every test in the shortcut and is wrongly called exact. Below 2^53 every integer is representable, and a digits-only text cannot round to a double under 2^53 from above it. So a strict < 0x1p53 is the right cut, and I'll extend the comment to say why.

I prefer this to special-casing 2^53, because the general TextOf comparison already decides that case correctly. The only cost is that a literal "9007199254740992" now takes the slower path. A test should pin down the boundary: 2^53 − 1 and 2^53 held exactly, 2^53 + 1 not, 2^53 + 2 exact and 2^53 + 3 not. It should also cover the same pattern near 2^63 and 2^64, where the slow path decides.